The colour, depth and audio stream setup routines reach into the global viewer state and hard-wire their own frame handlers. That ties the stream code to the viewer. They should instead act on whatever context, node and sample handler the caller gives them, so tests and other callers can drive them directly.

Today setupColorStream takes no arguments. It pulls ViewerState.colorStream and connects showColorFrame itself, which is why it includes present/ColorFrameDisplay.h and viewer/ViewerState.h. It then hands off to configureUnderControl, and that template also reaches for ViewerState.context. So the streams layer depends on both the presentation layer and the global state. I'll have the routine take a CamSdk::Context&, the ColorNode&, and a NewSampleReceivedEvent::Function. It connects the handler it is given and passes the context on to configureUnderControl, which gains a context parameter. With that, both includes go away.

I'll make the same change to the depth and audio routines. The audio routine's inline requestControl lambda also moves to the passed context. The StreamSetup.h declarations need the new signatures, and callers must now supply ViewerState pieces plus the handlers, probably from a viewer-side header. Tests should check that the configuration bytes each node accepts stay exactly as before when it is set up through the new parameters.